Each letter tab's word list keeps its own full QString copy of every headword, built when the model is made. That doubles the memory the index already holds. It also means a tab whose lists were not created when the word lists were built has no model of its own. A word added to such a tab, for instance one whose dictionary file failed to load, should appear in that tab alone. The lists should show the index's words without keeping a second copy.

Today WordListModel converts every entry of a tab's TabLists into m_words when it is constructed. headwords() returns a reference to that list, and insertHeadword splices the given string into it. So the model is a frozen snapshot. It cannot follow lists that are loaded later. In buildWordLists, a model is only created when lists.created is true, and every other tab keeps m_emptyWordList. The heavy part is the copy itself, because every headword is stored twice: once in code page 1254 in the index and once as QString. I'll have the model hold a pointer to the TabLists and a row count, and convert a row only when data() or headword() asks for it. Only the rows that are asked for then get converted, such as the visible rows of the combo. headwords() now builds its list on each call, so it returns by value.

Because the model reads live lists, they must outlive it. The form must detach the combo from the models and delete them in FormDestroy before the index goes away. It needs a reload() that resets the model after a tab is loaded, and buildWordLists should make a model for every tab up front, calling reload otherwise. insertHeadword should only announce a row that the lists actually have, so an insert the lists never saw adds nothing. Tests should pin down that rows follow the lists and that reload emits modelReset. They should also check that a word added to a tab that never loaded shows only there.